In the input tests, the drag check and the fast-move collapse check are two separate tests. Each one creates its own top-level window and does the same setup. They cover one kind of behaviour: how pointer motion turns into mouse-move messages. I want them merged into a single test that checks both, without changing what either of them pins down.

Right now DragsMoveInEqualStepsBetweenPressAndRelease makes a 400×300 top-level window, drags from (10,10) to (50,30) in 4 steps, and checks five evenly spaced WM_MOUSEMOVE points. It also checks that the last wParam has MK_LBUTTON set. MovesFasterThanTheLoopCollapseIntoTheLatestWithoutPassingOtherInput then makes its own identical top-level window, adds a child at (200,0) sized 100×100, clears the log, and sends a burst of native events before the loop runs.

I'll rename the first test to DragsMoveInEqualStepsAndFasterMovesCollapseWithoutPassingOtherInput and drop the second test's header and its separate `top` window. Its body then continues inside the first test, using the same `top`, and a short comment keeps the old test name's intent. The collapse part already calls Log().Clear() before its burst, so the drag's messages can't leak into its assertions. I still need to confirm the collapse part doesn't depend on the pointer or button state the drag leaves behind. If it does, it needs a release or a fresh starting position. Both sets of assertions should stay exactly as they are.